With a single material, the improvement search drops branches whose residual estimate is still below the best plan's sheet count, even though the capped LP is only a guide and not a bound. Such branches may still lead to a better plan. A branch should be dropped only when its estimate actually exceeds the best plan.

When `FAreaUnica` is positive, `Inutil` turns `minimo` into sheets with `ceil(minimo / FAreaUnica - 0.5)`, which is roughly rounding to the nearest sheet. It prunes when that count times the sheet area exceeds `FAreaMejor - 0.5 * FAreaUnica`. If the best plan is B whole sheets (probably the usual case), this prunes once the rounded estimate reaches B, which means any `minimo` from about B − 0.5 sheets upward. So the comment's "half a sheet allowed" actually cuts half a sheet below the best. Because the capped LP's pricing is not exact, that can lose improvements.

I plan to switch to `ceil(minimo / FAreaUnica - 1.0 - 1e-6)` and keep the same comparison. The branch then survives while `minimo` is at most about B sheets, with the epsilon absorbing float noise at exact multiples, and is pruned only once it goes past B. The multi-material path that compares against `Tolerancia` stays unchanged. The header comment about dropping "by half a sheet" also needs rewording. A test should check three single-material cases against a best plan of B sheets: an estimate of B − 0.3 sheets continues, an estimate of exactly B sheets with rounding noise continues, and an estimate clearly above B is pruned.